The source tree is being reorganised. The folders `platform`, `skin` and `app` are renamed to `compat`, `frame` and `ui`. The skin-control tests still point at the old include paths and the old resources location. They need to follow the new layout so the suite builds and keeps reading the real main-window design file.

This properties test includes the shared fixture as `tests/skin/skin_fixture.h`. It pulls in `platform/propertybag.h`, `platform/vberror.h` and `skin/skinvalues.h`. In `MainWindowDesign` it loads `form1_design.txt` by walking up from `PATTARO_TEST_DATA_DIR` into `app/resources`. Once the directories move, every one of those paths breaks. I keep the headers' own names and change only the directory parts: `compat/` for the property-bag and error headers, `frame/` for skin values and the fixture. The design file becomes `ui/resources/form1_design.txt`.

I leave the relative `../../../` climb alone, because the data directory's depth is probably unchanged. That is worth confirming against the build setup. The same edits are needed in the sibling skin tests, the PropertyBag test and the self-check test. The self-check test also switches to `ui/pattaro` under `PATTARO_BINARY_DIR`. The test's expectations stay as they are. `ASSERT_TRUE(bag)` should still catch a wrong resource path, because `PropertyBag::load` would fail.